The report window and the designer's preview share one wording for template-script messages. Today the report window also says what each failed handler left undone. That line helps the template author in the preview, but it is noise for the person printing a report. It should appear only in the designer's preview.

ReportScriptMessagesText builds the lines for a preparation's script messages. For each error with a routine, it records that routine in an "ended" list, once per routine. Judging by the test, that list becomes the closing sentence saying the report was prepared without what the handler should have done after the error. The header comment says the report window and the designer's preview say the same. So both callers get that sentence, though only the author previewing in the designer looks for it.

I'll add a defaulted bool SayEnded parameter, false by default. That way the report window's call stays as it is and drops the sentence. Only RefreshPreview passes true. The alternative would be a second function or the callers trimming the text. Either would duplicate the per-message wording that has to stay the same in both places, so I'm not doing that. The gate belongs only where routines are collected into "ended". Error lines themselves stay identical, and so does the dedup of repeated lines. The header comment needs to say what the flag adds and where.

Tests should pin down two things. The preview's status must still end with the "Zostava sa pripravila bez toho…" sentence. The message list must hold only the per-line entry. While I'm there, the repeated list-reading loops in the tests can share a Listed helper. The report window's text without the sentence probably deserves its own check.